When a second copy of the program opens a folder that another copy already holds, or opens a folder it cannot write to, it still offers every command that saves or deletes. Those writes can clash with the other copy's work. The second copy should open in a view-only mode. It should still allow looking, calculating and printing, and its caption should say that it is read-only.

Today the main window always enables its writing controls. UpdateMonthState turns PanelButton8 on whenever a month is stored. UpdateDataConvertItem enables the conversion item whenever old files exist and the window is ready. So a copy that failed to take the folder lock would still write. I want the main window to offer a read-only switch that the startup code calls after it falls back to the read-only file system. The switch sets a flag, changes the caption, and disables the panel buttons and menu items that write, including the colour items found by name.

Disabling once is not enough. The existing update paths re-enable controls later, and the entry windows and the viewer manage their own buttons. I add the flag to the two update functions. I also install an event filter that re-disables a control whenever it becomes enabled. I apply it to SavePB in child windows and to the viewer's delete button as those windows open.

The test should check four things: the caption, every writing control disabled, PanelButton5 still enabled, and PanelButton8 still disabled after being forced back on. It should also check that the viewer's delete button is disabled.